Readers of large text files, such as a data file of a million points, need to presize what they fill from the file's line count. Today the fast count of line feeds that the line splitter does for itself is buried inside SplitLineViews, so other readers cannot reuse it and would have to recount byte by byte. The wanted outcome is that this count can be shared by those readers.

Today SplitLineViews counts the text's line feeds with a memchr loop, guarded by an emptiness check, and reserves that count plus one views before it cuts the text at CR, LF or CR LF. The count is useful beyond this function: the header already declares SplitLineViews next to LoadTextFile, and a reader of a file of megabytes wants the same count before it sizes its own list. I am pulling the loop out into CountLineFeeds, declared in the header with the other text helpers, and having SplitLineViews call it. Its behavior stays the same, since the reserve is still the count plus one.

The empty-text guard moves into the loop condition as at != end. That matters because memchr must not be handed a null data pointer, even with a length of zero, and an empty string_view may carry one. With the check in the condition, an empty text counts zero without any call. A test should pin down zero for an empty text, one for a lone "\n", and the right count for "a\nb\n", "a\r\nb" and a text with no LF at all, where CR is not counted. It should also check that SplitLineViews still returns the same lines.